With peak detect on, the recorder does not get the right A1 data. It stops at half the instrument's write position, so it drops part of every frame. It should receive both entries of every point it passes, in the order the instrument wrote them, and wrap correctly at the end of the raw ring.

DecodeFrame reads the write position from echo offset 40 into `w`. With peak detect, each point is stored as a pair of entries. The decoder then probably halves `w` and the related positions further down so that they count points, which is what the extent and display logic need. FeedRecorder, however, walks the raw ring and receives that same `w`. It therefore treats a point index as a raw entry index: it stops halfway and misplaces the wrap. I want to keep the unhalved value in its own `rawW` and pass that to FeedRecorder, leaving `w` as it is for everything else. I also considered re-doubling inside FeedRecorder, but that would lose the odd entry if the raw position is ever odd, and it would spread the peak detect knowledge into the recorder.

A test should use a 10-entry raw ring with peak detect and roll data. RingLength should still report 5 points. Frames at raw positions 4, 8, then 2 (a wrap) should queue the bytes 4 through 9 followed by 0 and 1.